When a fetch delivers a scaled integer column (a small int or bigint with a scale) into a bound SQL_C_CHAR buffer, the text always goes through a temporary work buffer and the general text delivery first. The copy costs something on every row of a large fetch, even when the bound buffer obviously has room for any value of that scale. Formatting such values straight into the application's buffer would avoid this. Whatever the buffer size, the visible result must stay exactly as it is now: the same text, the same truncation and warning, the same length indicator, and no bytes written past the buffer.

Today number_as_text, for both the small_int and bigint sources, formats the value with format_scaled into a local char array of scaled_text_size bytes. It then hands that array to deliver_text with Pieces::when_cut, which does the cutting and piecewise delivery. The fetch path and SQLGetData share this route. For a fetch into a narrow char buffer that is large enough, the intermediate copy does no useful work. I plan to route both sources through one helper. When the conversion comes from a fetch, the type is SQL_C_CHAR, there is a target, and buffer_length is strictly greater than the longest text the scale can produce, the helper formats directly into c.target. It then writes the NUL and reports the length. In every other case it falls back to the existing deliver_text path.

To decide "large enough" I need a bound that depends on the scale. That bound is 23 bytes: a sign, "0." and twenty digits, plus the count of places, with the scale clamped to 128 either way. That clamping should match what format_scaled does. The comparison is strict because the NUL also needs a byte. Otherwise SQLGetData and small buffers are unchanged, so truncation, SQL_SUCCESS_WITH_INFO and piecewise retrieval keep their present behaviour.

For tests, I'll run the whole source/target matrix through both the fetch path and SQLGetData to show they deliver alike. I'll also add a targeted case with INT64_MIN at scale -4, whose text is "-922337203685477.5808", 21 characters long. I'll try buffer sizes of 10, 22, 27, 28 and 200, which fall on both sides of the text length and of the bound of 27. For sizes up to 21 I expect a cut with a warning, and above that the full text. The indicator should always be 21, and the fill byte just past what was written should remain untouched.